The comment on the leading-backslash case in the CharacterScan script-path test does not say clearly whose habit it describes. A reader cannot tell why such paths count as good input. It should say plainly that older data files write paths this way.

The test ScriptPathsAreTakenAsWrittenAndRefusedWhenTheyNameAPlaceOfTh… lists "good" character files. One of them, leading.qveci, has a personengname of "\x" and a script path "\sub\x.qvevs". Its trailing comment calls this "the original's own habit", which does not say whose habit it is. The point of the case is that a path with a leading backslash shows up in existing data and must still be accepted. The comment should say that directly, so I am rewording it to "a habit of older data files".

Only the comment changes. The input strings, the neighbouring rooted.qveci case with its note about forward slashes being read as backslashes, and the good/bad split all stay as they are, so the test's behaviour does not change. Nothing else needs updating unless the same wording appears elsewhere in the project, which I should search for.